A few source files no longer match the project's formatting rules, and in places they are internally inconsistent. There are lines that run past the column limit, short statements needlessly wrapped, a hand-aligned ternary with extra spaces, and an include block in a test that is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a formatting check would flag these files. The wanted outcome is that the writer source and its tests come out unchanged under the formatter, with no change at all in behaviour.

The writer code works, but its layout drifts from what the formatter produces. In `unixmodeof` the first branch of the mode ternary has two spaces before the `?`, hand-aligned against the lines below. The `kChars` initializer in `randomsuffix` is one line that, by my count, runs past 100 columns. Elsewhere the opposite happens. `StoppableInput::seek` spreads a one-statement body over three lines. The `EFCreateError` throw in `refusearchive` wraps its `err` argument even though the whole call fits on one line. The `::open` call in `PendingArchive` breaks inside the argument list when breaking after the `=` reads better.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is simply to run the formatter over the file and take its output as it stands. I won't hand-tune individual lines, because any manual choice would be undone by the next formatter run. That is the churn this work is meant to remove. It also means I don't argue about line breaks case by case. Where the tool breaks after `=` and where it joins a call onto one line, I accept its choice.

The companion test file needs the same treatment. Its include block has `gtest/gtest.h` ahead of `fcntl.h`. Sorting the block puts it between `fcntl.h` and `signal.h`. A few long `EXPECT_EQ` and `substr` expressions there also rewrap. None of these tokens change, so no string, condition or argument is altered. That matters most for the `EFCreateError` message, since a test compares that exact text.

There is no new behaviour to test. What I need is to confirm that the existing suite, including `ArchiveNameTakenMeanwhileIsNeverReplaced` and the stored-entry CRC test, still builds and passes. I also need to check that a second formatter run leaves both files untouched. Other files in the project may need the same pass, which still needs a look.